In the `Departs` class, `fin_au_placement` and `cherche` each work out the same three things from a question: the starting square, the reply square, and the free squares left once both pawns are placed. This logic is duplicated, and if one copy changes and the other does not, the two functions will quietly disagree about the position. The derivation should live in one place. Behaviour and results must stay exactly as they are now.

Today both `fin_au_placement` and `cherche` look up the `Depart` for `q.depart`. They take `a` from `d.carre` and `b` from `d.reponses[q.reponse]`. Then they build the free mask `f` as `g_.tout()` with the bits of `a` and `b` cleared. `fin_au_placement` uses the three values to check whether either pawn is already blocked. `cherche` passes them to `s.valeur(f, a, b, ...)`, or onward when `suivi_` is set. The four lines are identical in both places, so this is a plain refactor with no bug to fix.

I plan to pull those lines into a small const member that returns the two pawns and the mask together as a `std::tuple<int, int, Masque>`. Both callers then unpack it with a structured binding under the same names `a`, `b`, `f`, so the code after that point needs no change. That needs `<tuple>` included. A tiny struct with named fields would read a little better at the definition site, but a tuple keeps the change small and the binding names already carry the meaning. The indexing uses the same `static_cast<std::size_t>` conversions as before, so bounds behaviour is unchanged. No test should change. The existing solver results, for example the values found on the 4 x 5 board with kings, should come out identical, and that is the check to run.